The test for a device that disappears after its one reply is flaky. It waits a fixed short moment and then tries only a few reads. On a slow machine the peer may not have hung up yet, so the test fails even though the port behaves correctly. It should tolerate slow machines.

Today vanishedDeviceFailsTheRead sends "AT\r", checks for "OK", sleeps 300ms, sets short timeouts, and then tries at most three reads, expecting one of them to fail. The peer only closes after its reply has been read. So whether it has gone by the time those three reads run depends on scheduling. A fixed sleep is a guess. Lengthening it would slow every run and still not guarantee anything.

Instead I drop the sleep and loop on Clock::now(). I keep reading until a read fails or two seconds pass. A fast machine finishes almost at once, and a slow one gets real slack. The failure message should say the reads still succeed two seconds after the hang-up, so a genuine regression is still told apart. The follow-up write-or-read check and the close assertions stay as they are. Clock and the 2s literal need to be available in the file, which probably needs a check.